The game feels sluggish to the keyboard. Between animation steps it sits asleep inside the idle callback, so a key press, a window resize or a visibility change that arrives during that wait is not handled, or its frame drawn, until the wait is over. Events should be handled the moment they arrive and their frame drawn at once. The animation must still run at exactly 60 steps a second, never faster and without drifting slower. Removing, replacing or hiding a screen's idle work must not leave stray steps running afterwards.

Today `pacedIdle` asks `IdlePacer` how long to wait, sleeps that long with `std::this_thread::sleep_for` inside the GLUT idle callback, and then runs the step. While it sleeps, freeglut cannot read the X connection, so every event waits for up to one period. I want the wait to happen in freeglut's own event wait instead. After a step I remove the idle callback and set a `glutTimerFunc` for the next slot. freeglut then blocks in select() and still dispatches events. When the timer fires it runs the step directly, rather than reinstalling the idle, so the step and the frame it requests come out of one event pass. If the next slot is already due after a slow frame, I keep the idle callback installed instead.

Timers bring two problems. First, GLUT timers count whole milliseconds and cannot be cancelled. I round the wait up with `ceil`, so a step lands slightly after its slot. Because `IdlePacer::stepped` sets the next slot to `now + period`, that lateness would accumulate and the rate would drift to 58 or 59 a second. The pacer therefore needs a slack: a step that is only a little late keeps its slot's rhythm, and the next slot is one period after the slot. Only a real stall resets the schedule from `now`, so no burst follows.

Second, a pending timer can outlive its install when a screen hides, changes or finishes. So `installIdle` bumps a generation counter, each timer carries the generation it was set in, and a stale timer does nothing. For the same reason, if the step itself installs or removes an idle, I return without rescheduling. A test should drive the pacer with a wake-up rounded up to whole milliseconds plus a small delay and check there is no drift and no more than 60 steps in any second.